When several HID devices are attached, a device that answers its version request without the marker keeps whatever model and version text the previous device left behind. It can then look like a second match and make the choice of device ambiguous. The same stale text lets a bootloader that answers without the marker pass the model check. Each answer should be judged only on what that device actually returned.

Right now `prepare()` zeroes `modelText_` and `versionText_` once, before any device is queried. `selectDevice()` then calls `readFirmwareVersion` for each device in turn, and `checkModel()` reuses the same buffers later. When an answer lacks the marker, the buffers are left untouched, but the transaction still counts as ok. So the loop prints the old version and compares the old model against `info_.model`. In `checkModel()`, the model read from the application firmware before the reboot is still sitting in the buffer, so the bootloader check passes without the bootloader ever naming its model.

I don't want the parser to treat a missing marker as a failure, because that would change how retries and failure counting behave. The simpler fix is to clear both texts immediately before every request, so the buffers can only hold this device's answer. I'll move the memset out of `prepare()` into a small `clearTexts()` helper and call it in each `selectDevice()` iteration just before `readFirmwareVersion`, and at the start of `checkModel()`. Any other callers of `readFirmwareVersion` probably need a look as well.

The test needs to pin down three things. First, a markerless device prints an empty version line. Second, that device receives only the version command, and the real bootloader device still gets the image. Third, a bootloader that answers without the marker ends with "Incorrect bootloader model" and a failed exit.